A metafile whose drawing covers only part of its frame should decode on Windows to the same picture the Linux host produces: the drawing sits where it lies in the frame, not stretched over the whole picture. Today the two hosts' tests check this against different files. A shared set of partial-metafile test files, checked the same way on both hosts, would keep them from drifting apart.

The Windows picture decoder test already checks that metafiles play at their header's size. A plain metafile decodes to a 60-pixel-high image with red at (10,10) and blue at (100,10). Nothing yet covers a drawing that fills only part of its frame: a corner, a frame larger than the drawing, or a shape in the middle. The Linux pixbuf decoder is getting the same kind of check. So I want one shared list of files and one shared checker, in a metafile cases header under the test tree. Each host then loops over PartialMetafiles() and asserts DrawnInPlace on the decoded image.

Sharing the list and the checker, rather than writing pixel expectations again in each test, means both hosts are held to the same picture. On Windows I include the header through a relative "../" path. I decode each case from kPictures joined with the case's file. I assert has_value with the file name streamed in, so a failure shows which file broke. The shared header and the WMF files under the test pictures directory still need adding.